The PDF page's controls still carry the numbered names from the visual designer: scEdit9, scButton3, scRadioButton15, scPageControl2, and so on. The entry point is also called FormShow. Tests and job code read these members directly, so every reader has to look up what "scEdit10" or "scGPSwitch14" means.

The members and handlers should get names that say what they are: the PDF path field, the output folder field, the start button, the single-PDF and folder modes, the watermark type buttons and sheets, and the cross-page seal switch. The widgets must keep their design object names so nothing that relies on them breaks.

Today PdfPage exposes its widgets as public members named after the designer, and the tests drive the page through them. The batch test clicks scButton3 to start a run. It calls FormShow(1), selects folder mode with scRadioButton16, and checks scEdit9 and scEdit10 for the PDF path and output folder. The watermark run test also uses scRadioButton19/20/21, scPageControl2, scEdit11, scEdit12, scGPSwitch14 and qfzbox2. Nothing here is broken. The problem is that the names say nothing, so every assertion needs a lookup to be understood.

I'll rename the members in the header and the page source: startButton, singlePdfButton, pdfFolderButton, pdfPathEdit, outputFolderEdit, typeSheets, sealPathEdit, crossPageOnlySwitch, crossPageBox, and so on. The slots get the same treatment, for example startWatermark, openPreview and convertToImages. FormShow becomes applyStartLanguage. The text-watermark controls move into a TextWatermarkGroup, so tests reach that edit as textWatermark->textEdit. That move is also why fontlists.h and the ColorBox forward declaration leave the page files.

I'm renaming only the C++ members and keeping each widget's objectName as the design name. Renaming the object names too is tempting, but settings, styles or lookups may find widgets by those strings. Changing them would go beyond a readability fix, and I'd want to check those uses first. The header comment will point to a document that maps the design names to the new members.

This file is the batch test. Its edits are pure substitutions: press() clicks startButton, init() calls applyStartLanguage and clicks pdfFolderButton, and the assertions read pdfPathEdit and outputFolderEdit. The expected behaviour, balloon texts and counts stay exactly as they are, so the tests passing unchanged is what shows the rename kept behaviour intact. Any other code that names the old members, such as the run files and the main window's show handler, probably needs the same update.